Error records carry numeric type codes for the offending argument (ARGTYPE, ARGTYPEREQ) and for the substitute result an error accepts (SUBSTITUTETYPE). Today code writes these as bare integers. Named codes are wanted, so values stay consistent and readable wherever errors are built or inspected.

The header already groups named error constants in small namespaces, such as subcode with kMissingMemo = 2035, and defines the ErrorInfo record the error handler reads. The type-code fields that go with an error have no names yet. Any place that fills ARGTYPE, ARGTYPEREQ or SUBSTITUTETYPE probably passes raw numbers like 7 or 9, and that is easy to get wrong. I'll add a typecode namespace next to subcode, in the same inline constexpr int style, with a comment saying 0 means none. The values are long 1, date 2, float 3, array 5, object 6, string 7, logic 8, code block 9, symbol 10 and pointer 18.

The values are sparse on purpose. They must match what the error handler expects, so I'm not renumbering them or turning them into an enum. Plain ints also assign straight into int fields. The existing call sites that use literals still need a look so they can switch over. A test should pin down each numeric value, so that a later edit can't silently shift one.